Several lines in the Win32 platform code run past the project's line-length limit. Examples are the one-line Owner() definition and the MessageBoxW call in ShowBox. They should be wrapped to fit so the file matches the rest of the codebase's formatting. Behaviour must stay exactly the same.

Owner() is written as a single-line definition. It returns box_owner_ when it is non-null and IsWindow agrees, and nullptr otherwise. ShowBox ends with one long MessageBoxW call that passes the owner, the UTF-16 text, the window title, and MB_OK combined with the icon and foreground flags. Both lines are longer than the column limit the formatter enforces. Other files that get the same treatment include the test platform's ShowBox override, PressBoxes::Show, the TForm1 constructor lambda and the system-menu header comment. So this is probably a project-wide reformat, not a fix to logic.

I'll give Owner() a normal braced body with the same ternary. I'll break the MessageBoxW arguments after the title, with the flags aligned under the first argument. Nothing semantic changes: the same owner check, icon choice and MB_SETFOREGROUND handling remain. No new test is needed. The existing box tests should simply keep passing, and the formatter check should now be clean for this file.